The per-profile data directory and profile-name helpers currently sit in the state layer. Yet journal, credentials, checkpoints, startup and the desktop webview all reach into state just to find where data lives. These helpers belong with the other platform path code, so that callers no longer pull in state to locate the data folder.

In this desktop file, make_context builds the WebKit data manager's base and cache directories from state::app_data_dir() joined with "webview" and "webview/cache". It also includes "state/data_dir.hpp" and the shell header from lib. The lookup of the profile directory is a platform concern. Its implementation already includes platform/data_dir.hpp, so I am moving it into the platform namespace under platform/app_data_dir.hpp. I am not re-exporting it from state, because that would keep the odd dependency alive. Along the way the shell header moves from lib to app, matching startup and keep_awake, so that include has to follow.

Nothing about the paths changes. The webview storage still lands under the same per-profile folder, so existing local storage survives. Every caller needs its include and qualifier updated: credentials, journal history_dir, checkpoint open_store, startup's is_valid_profile, profile_name and instance lock, and the state tests, which can pull the names in with using-declarations. Any other leftover state::app_data_dir use probably still needs a look. The existing tests should keep passing unchanged in behaviour: profile validation, the directory chosen for PELKO_PROFILE, and the default profile.